The row-call benchmark file has a lot of repetition. The simulator and plain-SQLite row sets each write out the same "walk kRowCalls rows from a starting key, commit every kCommitEvery rows, then commit once more" loop for insert and for update, which makes four copies. On top of that, six one-line wrapper functions exist only to pass a RowWork value into againstSqlite or againstBase. I want that duplication gone, with each pair's measured work and timing setup left exactly as it is, and the benchmarks should report under names that say which comparison and which kind of work they measure.

Right now SimRows::insert, SimRows::update, PlainRows::insert and PlainRows::update each run their own loop. The loop goes i from 0 to kRowCalls, does that row's work for key from + i, calls commit() whenever (i + 1) % kCommitEvery == 0, and calls commit() once more at the end. The only part that really differs between them is the per-row body. For the simulator, that body sets the bound id/v/text buffers and calls stmtExecute. For SQLite, it binds, steps and resets. Keeping four copies of the commit cadence means a future change to it could reach one side of a pair and miss the other, and then the ratios would stop comparing like with like.

I will pull the cadence out into a small function template in the anonymous namespace, next to removeRowCallsDb. It takes the starting key, a step callable that receives the key and the index, and a commit callable. I am making it a template with forwarding references rather than passing std::function, because the loop sits inside the timed region. A template lets the lambdas inline, so the benchmark does not gain an indirect call on every row that the old loops did not pay. Both sides would pay that cost equally, but in the againstBase pairs it would still muddy the absolute numbers. Passing the index as well as the key matters because insert stores i as the v column on both sides. Update ignores the index. PlainRows::insert keeps its text buffer in the enclosing scope, captured by reference, just as it was before.

Behaviour has to stay the same in every detail. That covers the same number of rows, the same keys starting at from, the same commit points including the trailing commit when kRowCalls is a multiple of kCommitEvery, and the same values bound. In the simulator's insert, textLen is still computed from id after id is assigned the key. The check() messages "insert" and "update" stay the same. Fetch keeps its own loop because it has no commits and returns a sum, so it does not fit the helper.

The six BM_RowCalls* wrappers exist only to bind a RowWork argument. Google Benchmark's BENCHMARK_CAPTURE does exactly that. It registers againstSqlite and againstBase directly, with Insert, Fetch and Update as the test-case suffixes. The reported names become againstSqlite/Insert, againstBase/Fetch and so on. That follows the function names, so the header comment that currently talks about BM_RowCalls* and BM_RowCallsAgainstBase* has to be rewritten to the new names. The registration chain stays the same: milliseconds, manual time, one iteration. Anything outside this file that filters on the old benchmark names, such as scripts or CI invocations with --benchmark_filter, will probably need a look, since those names disappear.

I rejected one alternative: folding the commit cadence into a shared base class of SimRows and PlainRows. The two structs share no other state, so a free template is lighter and keeps each struct self-contained.

There is no separate test for benchmark code. To confirm the change, I will build it and run it with --benchmark_list_tests to check the six new names. Then I will compare the total() strings before and after, both for SQLite and for the simulator, which should be identical. I will also make sure the pair ratios stay in their usual range, to show that the wrapper adds no cost per row.